The benchmark suite times the amortizer's summary, CSV, batch and XLSX paths, but nothing times comparing loan files. Add a benchmark that runs the compare mode over a thousand saved 60-month loan files at different rates. It should report files per second against a peer run that compares just one file. Without it, a slowdown in reading or ranking many offers goes unnoticed.

The existing benchmarks follow one pattern. Each builds a command line with `amortize`, times it with `compareWithPeer` against a cheaper peer, and turns the seconds into a throughput counter, as `BM_Batch100000LoansOf60Months` does with rows per second. Compare mode has no such entry. I follow the same shape. I write 1,000 loan files into `scratchFolder()`, each a version 1 "Calvorin loan" with a 60-month term, a start date, an amount that grows by 7 per file from 20000, and a rate of `i / 100.0` running from 0 to 9.99 %. Then I time `--compare` over all of them. The peer is `--compare` on the first file alone, so what remains is the per-file cost of reading the files and working out each offer's break-even rate against the cheapest. The counter is `files_per_second`, 1000 divided by the seconds.

A whole rate such as 0 goes through the `std::ofstream` formatting of a double as "0", and the other rates as short decimals. I probably need to check that the reader accepts both forms as rate text. The files stay at version 1 and have no deal fields, so they stay readable however the writer later picks a version. I register the benchmark with manual time, in milliseconds, next to the batch one.